Two update readers decide independently, each with its own copy of an "8 characters" constant, whether a line of a downloaded source file is its date line. They should recognise date lines by one shared rule, so the two cannot drift apart when the file format changes.

Right now sourcelines skips any line that is empty or whose platform::char_count equals kDateLineChars, which is 8. The refresh reader, readrefreshsource, does the same thing with its own kRefreshDateLineChars, also 8. Both readers mean "this is the date header, skip it". If one copy gets tightened or changed later, the other will quietly keep the old behaviour. I'll move the test behind an isdateline helper in update/update_file.h, which both files include, and delete the two local constants.

The rule I'm moving is the current one: a character count equal to 8, counted with char_count, so multibyte text counts by characters and not bytes. Keeping it the same means no input is classified differently. A test should check that an 8-character line is treated as a date line, that 7- and 9-character lines are not, and that a line with multibyte characters is judged by its character count.